The XML archive now works, so the tool writes and reads demo.xml, but the list of sample files that the tool exercises still skips it. XML loading should be covered there like the binary archive, tables and data sets, so that XML regressions get caught.

The kSamples table lists each sample file name with a loader lambda and a boolean. It has entries for the binary tree, wells.tv10, survey.vts, pump.vds and others, but nothing for demo.xml. That gap made sense while LoadXmlTree and StoreXml only ever failed with "no XML archive". Now LoadXmlTree parses the document, creates the root through CreateVDFile and reads it with CXmlArchive, and the demo writes demo.xml unconditionally. So the sample should be exercised too.

I add a "demo.xml" entry whose lambda just calls LoadXmlTree, and include xml_io.h. The entry before it guards with IsRegisteredClass before calling LoadVdfTree. I don't need that guard here, because LoadXmlTree already fails the file cleanly when the root class is unknown. It also names malformed documents through LoadXmlDocument, the same way the listing does. I set the boolean to true; I should confirm what that flag controls before relying on it. A test should pin down two things: the real demo.xml loads, and damaged bytes end in a file failure rather than a crash.